Request validation and the mode runners do their work separately. The validator checks the surname, the generation character and the self-chosen text. Each runner then works out the same data again from the raw request: the birthday seed input, the generation character text and the split self-chosen characters. Meanwhile the result of the given-name scoring call is ignored. I want the runners to take input that has already been checked and derived, so that validation and generation cannot drift apart, and I want any failure to score a name handled explicitly.

Right now runClassicMode takes a raw GenerationRequest. It seeds from request.birthday through baseSeed and rebuilds the fixed position from generationCharText(request), a helper that lives next to refusalOf and splitCharacters. The nickname and self-chosen runners work the same way, and the self-chosen one splits selfChosenText again even though validation already looked at it. I am replacing refusalOf with a checkRequest that returns a RequestCheck carrying a CheckedRequest. It holds the request plus birthdayNumbers, the chosen generationCharacter and selfChosenCharacters. The runners will take that instead of the raw request. This way only values that have passed the checks reach generation, and the derivations happen in one place. I could keep both calls and just pass extra arguments, but then callers could still feed in unchecked requests. In the classic runner I keep a local `request` alias so the algorithm, length and option logic stays as it is. The header swaps its include to RequestCheck.h, and the source file drops it.

scoreGivenName apparently reports success now. Classic names have one or two given-name characters, so it should never fail. Even so, I skip the row rather than write stale scores. The callers that used refusalOf and the other helpers probably need updating. Tests should check that the seed comes from the checked birthday numbers and that the fixed character matches the checked text for both second and third positions.